The tool windows' strings are hard-coded Chinese literals, so they cannot be translated. A longer translation would also be clipped by the fixed label widths. The windows need to become translatable and hold longer text cleanly. The screenshot tool that renders the shape and surface forms must keep building against the new form constructors and the shared font.

This file is a small tool built on the test support. It builds an Editor, a TTexDialog, a TShapeForm and a TSurfaceForm, then paints their captures onto a sheet with captions. Right now it constructs TShapeForm from editor.settings() and sets the painter's font with toolWindowFont(). Both change as the forms move to translated strings. TShapeForm now takes the whole Editor, as TSurfaceForm already does. The forms now get their font from quorixFont() in ui/application.h.

So the tool has to pass editor to TShapeForm and use quorixFont() for the captions, which needs the ui/application.h include. I am not keeping toolWindowFont() here, so the caption text matches what the forms themselves render. Whether the old function survives elsewhere still needs a look. A check should confirm the tool still compiles and produces the sheet. It should also confirm the captions use the same font as the forms, and that any label grown by a translation does not overlap its neighbour in the capture.